Photos taken on phones do not reliably show up in slideshows once a saver is installed on a Debian-style system. HEIC, HEIF and AVIF photos need libheif, and WebP images need Qt's extra image-format plugins, but neither is listed among the packages a saver depends on. Videos also need GStreamer's discoverer library to learn their shape and rotation, and that is missing too. The package needs for every saver, and for slideshows containing WebP, should name these libraries so that phone photos and videos display correctly after installation.

The Needs table maps saver kinds and media file extensions to Debian package names. Every saver already pulls in Qt Core, Gui, Widgets and Multimedia, PAM, zlib and xz. Only .tif and .tiff add qt6-image-formats-plugins. Nothing covers libheif, and nothing covers the GStreamer core and plugins-base libraries that the program now probably links directly, for the discoverer it uses to read a video's dimensions and rotation. If a saver links a library that no package pulls in, it fails to load or silently skips those pictures.

I put libheif1, libgstreamer1.0-0 and libgstreamer-plugins-base1.0-0 under When::EverySaver rather than under extensions. They are linked by the program itself rather than loaded as optional plugins, so every saver needs them whatever its media. WebP is different: Qt reads it through the same image-formats plugin package as TIFF, so I add "webp" to that extension entry instead of making a new one. The string gets long enough that I split it across lines with adjacent literals, and I must keep a trailing space before the join so the package names do not run together. The comments should also say why each package is there.

A test should pin down that a slideshow of IMG_0001.HEIC, b.avif and c.webp asks for the TIFF set plus libheif1 and asks for neither the streaming nor the video packages. That checks that HEIC and AVIF need no extension-specific entry, but not the case-insensitive extension match, since the only upper-case name, IMG_0001.HEIC, matches no entry. The check that loaded plugins really link probably also needs a look, so that the new libraries count as accounted for.